Several test files break the project's formatting rules. Some lines run past the column limit, some expectations wrap awkwardly, and the include order is wrong: in the upload test the header of the code under test is not listed first. Bring these files into line with the project's clang-format style so that a format check passes cleanly and later diffs only show real changes. Test behaviour must stay exactly the same.

The upload test includes logo/upload_engine.h in the middle of its project-header block, alphabetically between nv_commands.h and upload_job.h. That block comes after gtest and the standard headers. Under the usual convention, the header a test file exercises goes first in its own group, so I'll move it above gtest with a blank line after it. A few assertions are also too long for the column limit. One compares services.ui.MessageTexts() against a single-element vector built from theMsg[MsgId::NvDefinitionComplete]. Another is the RunJob(link, kModelTorva20II) check, which has a trailing comment. Both need wrapping the way clang-format would do it, with arguments aligned under the opening parenthesis and the trailing comment kept on the continuation line.

This is purely mechanical, so I'm running the formatter rather than hand-editing. Hand edits would drift from what the check expects. The same pass touches other test files: long EXPECT and QCOMPARE lines, a long command string in the CLI convert test, a chained find() call, and an include block where fake_services.h is out of order and a stray blank line splits gtest from sys/stat.h. No logic changes anywhere. The only thing to confirm afterwards is that the suites build and pass exactly as before, since no test's meaning changes.